When a backup started from the runner window ends with errors, the window only says that it finished with errors and never why. Two common failures should explain themselves under the status, in Portuguese, English and Spanish. When the source folder is gone, the user should see the archive's own message, with the operation it came from in parentheses. When a fixed disk fills up, the user should see the archive path with a disk-full message. Neither case should suggest multi-volume archives, because the manager offers those only for removable drives.

Today the runner form, TFrmExecuta, sets StatusLabel to the "finished with errors" string (LoadLangStr(340)) once the runner's record reaches rsErrors. Nothing on the form carries the cause. The user has to open the warnings file or guess. The error text exists inside the run: the archive engine reports the failed operation, and the write failure is known where the archive is written. It just never reaches the form. So I want a reason line under the status, filled from the run's outcome when the status is rsErrors.

For wording I don't want to invent new phrasing per case. For a missing source, the archive operation's own message is the honest one: there is no file to add. I'll show it with the operation's name in parentheses, which is probably LoadLangStr(353). For a full disk, I'll reuse the line format the backup warnings already use, FormatBackupWarningLine, with the archive path and the disk-full text, LoadLangStr(5053). Then the form and the warnings file say the same thing. The engine's existing disk-full message probably advises splitting into volumes, which I take to be LoadLangStr(77). That advice is wrong here, because the manager offers multi-volume only for removable drives. So the reason must never contain that string, and I substitute the plain disk-full text rather than passing the engine's message through.

The edge cases come from how the errors arise. With the source deleted, the run still produces an errors status rather than a crash, and the reason must not be empty. The disk-full case I can reproduce with FakeFileSystem's FailWritesAfter(40) under a ScopedFileSystem, so the write fails partway through the archive rather than at open. The reason must match exactly for that case. The archive path in it is the runner setup's out/b.zip. The strings have to come through LoadLangStr so all three languages work. I still need to check that the reason line starts empty and is cleared when a run succeeds.

The test drives the form through TModalDriver: it clicks IniciaBtn with mvtest::UserClick, which needs the tests' user input header. It then asserts the rsErrors status and the status caption, captures the reason text, and saves a screenshot per case and language. It loops Portuguese, English and Spanish and restores the language base at the end. The cases use std::function arrange callbacks, so the functional header is needed too.